When I set or remove a loop on a sound file that is not in the keyboard's format (24-bit, or 48 kHz), the file's bytes and date stay the same. Nothing tells me the set kept the loop, so it looks as if the button did nothing. The editor should say where the loop goes before I press Set loop, and confirm it afterwards. The related tests should stay short and clear.

In the editor, loopKept already routes a loop for a file outside the keyboard's format into the document through keepLoop. After that it returns silently, so the user gets no feedback. The fix is to show a status-bar message once the set keeps the loop. WavPanel::showLoop should also give the Set loop button a tooltip that depends on m_keyboardFormat. The editor tests then check the status message instead of the old "Keep this loop with the set?" question, which probably no longer comes up in that path. keptLoop can work out which button to press from the typed value, since "|" means Remove loop.

In this command-line test, keptLoopsBeside, the behaviour under test does not change. The loops kept beside the MSP still feed the export. Lines that make no sense are still skipped. A.wav is still 24-bit 48 kHz, and B.wav, which is in the keyboard's format, still carries its own loop, so the set's loop for it counts for nothing. I am only tightening the comment above the data so it matches the shorter wording used elsewhere. I am also moving the "no error" note onto the resolveExportSet line. The QStringList starts with the error text that call returns, and the leading '|' in the comparison relies on that text being empty. The data rows, the files written and the comparison stay exactly as they are, so the test still pins down which sources loop, where, and with what crossfade.